Several test files in the suite are not laid out the way the project's formatter would lay them out. Long calls such as the GEDCOM builders in the descendant-tree tests run past the column limit or wrap in ways the formatter would not choose. Some `if (format) …; else …;` pairs are squeezed onto single lines. The formatting check should pass on these tests without anyone re-wrapping code by hand. Later real edits should then show only real changes, not formatting noise. Behaviour must stay exactly as it is: only layout changes.

The descendant-tree test file has a few spots the formatter disagrees with. In `gedcomCousinsMaries`, the call to `essai::gedcomDeFamilles` keeps its first argument on the opening line and aligns the family list under the open parenthesis. That forces the list to wrap. The chronological test `unArbreChronologiqueGardeSonFondEtSesAnneesSousLaRacine` builds its `BaseEssai` the same way. In `lesSortiesDesFichiersReelsPassentLesVerificateurs`, the `if (format) verifierHtml(chemin); else verifierPdf(chemin);` pair puts the `if` and its `else` each on one line. The formatter probably won't allow short if-statements joined onto one line when an `else` is present.

The cause is only that these lines do not match the formatter's layout. The fix is to apply the formatter's own output and not invent a local style. For the long calls, that means breaking right after the open parenthesis, indenting the arguments one level, and letting the family list fit on one line where it can. The individual entries list gets the same treatment. For the if/else, each branch goes on its own indented line. Restructuring the tests, for example by pulling the family lists into named variables, would also shorten the lines. But it changes more than layout and goes beyond what the formatter asks.

The same pass touches other test files. The mixed-tree tests get the same if/else split and a loop body moved to its own line. The ascendance generation test, the individual sheet tests and the descendant placement tests get long calls re-wrapped and aligned map initialisers. In the sheet test, the split string literal `"…ignor\xE9" "e"` has to stay two adjacent literals. Joining them would make the hex escape take in the `e` and change the byte. So the formatter moves the second literal to its own line rather than joining them. Anything else it flags in the suite probably needs the same treatment, and that still needs a check.

No test needs to pin anything new. The existing tests must still compile and pass unchanged, because every argument, literal and branch stays the same. Running the formatter in check mode over these files should then report nothing.